The command-line tool cannot fit variance functions to a lab's precision data. The GUI's "View Variance Functions" does this, but scripts and batch runs cannot, so FORM,PARA,B1,B2,B3,J values for --yvf and --xvf have to be copied out by hand. We want a subcommand named vffit. It should read per-concentration SD, CV or variance with degrees of freedom, or raw replicates. It should fit the standard forms by maximum likelihood, with optional fixed parameters, and report coefficients, fit statistics and a ready-made --yvf/--xvf value, as text or as --json.

The Usage string in namespace kvor::cli lists the current synopses, a few explanatory paragraphs, the design options and the exit statuses. Exit status 3 covers a failed data set or an incomplete visualisation, and 5 covers a refused import. A new vffit subcommand has to be documented in three of those places. It needs a synopsis line with its two mutually exclusive input modes (--data with --value, or --replicates), a paragraph on what it does, and exit codes for its failures.

For the codes, I would rather reuse the existing ones than add a new status. A run where no variance function converges is a computation failing, so it fits status 3. Unreadable or rejected precision data is an input refusal, so it fits status 5. Scripts that already branch on these values then keep working. The paragraph should say the lines are read with the import's separator and number rules, so --separator behaves the same as it does for import. It should also list the --form all set: constant SD, constant CV, SD plus CV, SD linear in level, and free forms 2, 3 and 4, ranked by AIC. It should say that --fix applies to B1, B2, B3 and J only when a single form is chosen, and that numbers print with 17 digits so the output round-trips into --yvf and --xvf.

The parser and fitter live elsewhere and still need checking against this text. Points to confirm are that --fix is rejected with --form all, that replicate groups give n - 1 df, and that the exit codes match. A test should pin the help text, the exit status 3 when nothing converges, the exit status 5 on bad data, and the FORM,PARA string format.